The long-running shipped-game tests do not agree on a window size. This test keeps its own small window, while the player-scripts test opens the user's default window and draws every frame at full size. All of them should share one small, quick window, so long runs stay cheap.

Right now this file defines its own kWindow of 320 by 180 and passes it to test::playShippedGame. The comment says the window is small so that drawing every frame costs little, even though the renderer still draws everything. The player-scripts test calls playShippedGame with only its update function, so it probably gets the default window. That makes the cost of the two runs differ for no reason. I am moving the size into the shared test header as test::kQuickWindow at 160 by 90, with the comment going along with it. Then this file and the player-scripts test both use that one constant instead of each choosing a size.

The player-scripts call also has to pass GS_SCENE::init as its sceneInit. I expect that matches what it gets by default today, but that still needs a look. The smaller size changes the pixel coordinates the autopilot clicks at. The PlayButton position is computed from currentWindowSize and enemies go through worldToCursor, so the clicks probably scale with the window. The test should still pin down that the run reaches its end condition, and it should measure elapsed time the same way as before.